The engine record keeps its traceback mode, kernel level and end state as raw integers. It also describes what the last Viterbi fill left behind with three independent byte flags: striped, has_pointers and has_op_path. Nothing stops a combination that no fill ever produces, and tests have to cast enums to int32_t just to configure an engine. I want these fields to carry their real enum types and the path source to be one value that readers query, so that impossible states cannot be expressed. The seq-pair tests should compile and check against that typed interface.

Today EngineRecordT holds `traceback` as int32_t and `end_state` as int32_t. It describes the last fill with three uint8_t flags: striped, has_pointers and has_op_path. The record is moving to typed fields: `traceback` becomes a TracebackMode, `kernel` an IsaLevel, and `end_state` a DpState. The three flags become a single PathSource, which is set through set_path_source and read through has_op_path(), has_pointers() and striped(). After that, every caller that assigns an integer to `traceback` or `end_state`, or reads a flag as a data member, stops compiling. This test file has a few of those.

In the record-construction test, the visit over `f.engines` compares `ep.banded.traceback` to 0. It should compare to TracebackMode::Scores, since the record's default is Scores and Scores is what the old 0 meant. In the exception-safety test, `d.traceback` is set with a static_cast to int32_t. That becomes a plain TracebackMode::Hirschberg. Both ASSERT_TRUE checks read has_op_path as a member, so they now call has_op_path(). I keep the `viterbi_kept` read as it is, because it is still a uint8_t.

I am only adapting the spelling here, not the intent. The test still has to pin down the same things. The banded engine inside each record must start with Scores traceback. After a Hirschberg fill, an op path must be recorded and the Viterbi kept. A failed pointer fill must leave no stale flag behind, which the test checks through the later "call compute_viterbi() first" error. Other tests that touch these fields probably need the same mechanical treatment, and I should look for any remaining int casts there.